The treatment step always judges a hit by whether the tracking window's centre lies on the focal area, edges included. That fits the live window. It does not fit a simulated lithotripter whose shot arrives some time after the tick: by then the stone has moved, and a hit right on the edge is optimistic. For replays and latency studies, I want the hit test to be able to weigh a predicted arrival position and to require the aim to lie a given margin inside the focal area's edges. The live window should keep behaving as it does today, and each tick should record where it aimed.

Today updatePlaneAndIntervals builds its hit test inline. It checks whether trackCenterX and trackCenterY lie between brennpunktX/Y and brennpunktX/Y plus the rect's width/height, inclusive. A hit also needs loggStarted equal to 1 and a non-zero rounded area. There is no place to substitute a different point or to shrink the rectangle. So a replay that models shot latency cannot express "the stone will be elsewhere when the shock arrives" or "be conservative near the edges".

I will add a separate aim point, aimX/aimY, that the hit test uses instead of the tracked centre. It is set once per tick by aimAtArrival, called at the top of updatePlaneAndIntervals. By default it copies the tracked centre. If an aimPredictor is set, it hands the predictor the seconds since startTick, using currentTick and the tick source's ticks-per-microsecond, so it runs on the run's clock. It also passes the centre and whether the window holds any bright pixel. The inclusive rectangle test moves into an onFocalArea helper that takes gateMarginPx. With a margin of zero and no predictor, the window should behave as before. Keeping aimX/aimY as public members lets the replay record them per tick.

The predictor is still called on ticks where the window is empty, so it can track absence. The hit still requires a non-zero area. The replay side has to set gateMarginPx and the predictor from its timing settings, and write aim_x/aim_y to track.csv. Tests should pin down these cases: points just inside and just outside a 2.5 px margin on each edge; that the aim equals the centre without a predictor; that a predictor's offset moves hits; that consecutive calls are 25 ms apart; and that the in-plane flag is passed through.